The web port of the world guards itself differently from the line port, and more weakly. It counts browsers only against its own limit, with no per-address limit. It has no idle timeout and no delay after a wrong password. When a player logs in again elsewhere, the old browser is closed without being told why. At shutdown, browsers are cut off without a goodbye. The texts for players arriving and leaving are also written twice, once per port.

Web players should get the same safeguards, the same limits and the same wording as line players. Abuse and stale connections should be handled the same way whichever port a player uses.

Today `WebConnection` has its own `nameTimer_`, set from `nameTimeoutSeconds`. It is used only to drop a browser that never logs in. Once a player is in, nothing ever times them out for idling. `WebPort::acceptMore` compares `connections_.size()` with a `maxConnections_` passed in from outside. When the port is full it writes a fixed 503 synchronously and closes. The check knows nothing about the line port's players or the source address. Wrong passwords are logged every time and answered at once. `dismiss` ignores why it was called. `close()` on the port closes every connection with no message to the page. The arrival and departure sentences are spelled out inline, and `flushGone` picks "vanishes" or "walks away" from a stored name and departure kind.

The cause is that all of these guards were built per port. The hub is gaining shared safeguards: a log-in throttle, player caps counted in total and per address, and a log that records repeated events once. So the web port should draw on those and stop keeping its own. `WebPort` will no longer take a max-connections argument. Listening moves into a shared accept loop. `accepted` builds the connection first, so the connection's source address is known, then asks `hub_.guards.players` for a place. If no place is given, the browser gets a plain 503 that says why, written asynchronously with a short expiry and not blocking the loop. If a place is given, the connection holds its ticket, and the ticket is marked logged in when the player enters.

For timeouts I replace the name timer with one deadline timer driven by a connection-timeouts object. It is built from `Safeguards::playerTimeouts(hub_.limits)` once the WebSocket handshake succeeds. The timer is armed for the next moment anything may fall due. Each message from a logged-in player records activity and re-arms the timer. `onDeadline` sends the shared deadline text and closes for either a late log-in or an idle player. This mirrors what the line port does through `watchDeadlines`, so both ports tell players the same thing. The HTTP request timeout also drops from 30 to 15 seconds.

For passwords, the login object now takes the throttle and the source address. A new `kCheckLater` step means the answer must wait. While it waits I set `paused_` and stop issuing `readMessage`. A pause timer then calls `checkHeld` and goes on reading. Reading is paused rather than messages dropped, so nothing the browser sends is lost or answered out of order. Logging of wrong passwords goes through `logOnce` so repeated tries do not flood the log. A `takesOver` outcome calls `core_.takeOver`. The displaced connection hears about it through `dismiss(kLoggedInElsewhere)`, which now sends a message before closing. The port's `close` now says goodbye through `sayGoodbye` and no longer cuts the socket.

There are some edge cases. A browser that cannot take its welcome may be closed inside `core_.enter`, before it knows its session. So after entering I check `closed_` and call `core_.leave`. The pause timer and the deadline callback both bail out when the connection is closed or closing, and `close` cancels the new timers. `Gone` now stores the whole `Avatar`, so the shared `departureText` can tell bots apart. Keep-alive is applied to the socket, and a failure is logged once, not per connection. The shared text helpers and the keep-alive helper will probably need new headers.

Tests should cover several things. A browser over the total or per-address cap must get the 503 with the refusal text. A browser that does not log in in time, and a player idle past the limit, must both be told and closed. A password checked later must resume reading, and messages sent meanwhile must be handled afterwards. Logging in twice must close the first browser with the "logged in from elsewhere" text. Shutdown must send the goodbye. Arrival and departure texts must match the line port's.